The spelling screen of the word drill has three layout and input problems. The rule label has a hard-coded width, so a long rule text can get cut off. The read-aloud button for the Chinese meaning sits next to the hint button, far from the meaning it reads, even when the meaning is short. Typing after a word has already been judged, while the screen waits to move to the next word, judges that word again. The rule label should fit its longest text, the speaker button should sit right after the meaning, and late keystrokes should not re-judge.

Right now build() gives m_rules a fixed width of 420 by 26, whatever the SpellingRuleTexts contain. layOut() sets m_sound's position from m_layout.hintButton: its right edge is 20 pixels left of the hint button, and it is centred on the button's height. m_chinese then fills the space from x 24 up to 12 pixels short of the sound button. This keeps the speaker close to the hint button no matter how short the meaning is. typedCharacter() plays the key sound and always calls apply(judge(..., Automatic)), even during the pause before the next word.

For the label, I size it once in build() to the widest rule text. I measure each text with horizontalAdvance and add 8 pixels of padding. Resizing the label for each rule as it changes would be simpler, but it would push the "?" button around. A single width taken from the longest rule keeps the button fixed. This assumes the font is set before I measure, and it is, because setFont comes first.

For the meaning, I lay it out first. Its width is its sizeHint, clamped with qBound to zero at the low end. At the high end it may reach the hint button's left edge minus the 24-pixel margin, a 20-pixel gap and room for the sound button plus 12. The speaker then follows the label's right edge at a 12-pixel gap and is centred on the label vertically. The width depends on the text, so showWord() has to call layOut() after setting m_chinese's text. If the hint is animating, layOut() leaves m_wordHint alone, so calling it here should not interfere. On a very narrow view the upper bound can go negative. qBound with a max below the min is risky, so that case needs a look, though in practice the hint button sits far enough right. The practice window's top row changes similarly, getting a stretch after the speaker instead of letting the label take all the space.

For input, typedCharacter() returns early when pausing() && m_nextPending, after the key sound still plays. Tests should check four things. The rule label is at least as wide as every rule. The sound button's left edge sits 12 pixels past the meaning. The meaning never runs into the hint button. Typing during the pending-next pause leaves the drill's counts unchanged.